The traffic tests rely on their own temporary-folder helper in the traffic module, which duplicates the project's general scratch-folder helper for tests. I want every traffic test, including the log-reading tests and the large random-file sweep, to use the shared helper, so that only one kind of temporary folder exists. The traffic test suite should also stop carrying a broad "failing line ends its file" test, because the mutation sweep already checks that behaviour against its reference reading. The one case from it that a normal reading must keep, an empty MAIL FROM that is not a second sender, should stay covered.

Today the collector tests hold a `LogDir` from `traffic/log_dir.h`. From its use, `path()` gives a folder with a trailing backslash, since names are appended straight onto it. `narrow()` gives the byte form for `maillog::LogFileWriter`, and the constructor can take a base folder, which the sweep uses to put its files under `Z:\dev\shm\`. The shared scratch helper works differently. Its `path()` has no trailing separator, it makes subfolders with `dir(name)`, and it joins names with `/`. I am moving the suite to that helper so the traffic module no longer keeps a private copy of the same idea.

`collectTraffic` expects its folder to end in a backslash. So in the fixture I keep a `ScratchDir scratch` and derive `const std::wstring dir = scratch.path() + L"\\"`, with a comment saying it is built that way because the reading takes it so. Most call sites then only change from `dir.path()` to `dir`. The expected `finished` entries become `dir + L"S1.log"`, and the missing-folder test appends `missing\\` to `dir`. The subfolder that must be skipped is made with `scratch.dir(L"s-folder")` instead of `makeDirs`. The writer needs a narrow path. I build it from `dir`'s characters one by one, which only holds while the scratch path is plain ASCII. The log-reading test elsewhere converts with `toNarrow(..., CP_ACP)`, and I should check whether the writer path here should do the same. The generated-logs test gets the same local `scratch`/`dir` pair. The include switches to `traffic/traffic_results.h`, which presumably still brings in `flatTraffic`, `TrafficMap` and the scratch helper; that needs confirming.

The big failing-line test worked file by file through a second sender, a `***` line without a size, a POP3 `*** retrieved`, and a raw non-log line. In each file it checked that earlier credits stay and the file is not finished. It also checked an empty `MAIL FROM:` and a file that lies wholly before the period. The mutation sweep compares against a reference reading and already covers the failure paths, so I am dropping that test and leaving a comment that points there. The empty MAIL FROM case is about a normal read, not a failure, so I am folding it into the null-sender test. Session 1 on the 11th sends `MAIL FROM:<x@a.example>`, then a bare `MAIL FROM:`, then a recipient. A further session 2 follows at 10:00 to prove the file is read on. The expected total for a.example on 2026-05-11 becomes `2 * oneSession + counted("MAIL FROM:")`, and the b.example line for the null sender stays as it was. I am renaming the test to say all three things it now pins.

The "wholly before the period gets finished" case loses its dedicated check. It is probably covered by the generated shapes through `expectedFinished`, but I should confirm that before relying on it.

The sweep used `LogDir`'s base-folder constructor for shared memory. Without it, I compute a `shared` flag under the same condition as before and build a per-process folder, `traffic-<pid>`, under `Z:\dev\shm\`, or else use the scratch path. A crashed earlier run with the same id may have left that folder behind, so I remove it first and then create it. The memory test still goes to the temporary folder, as before. Nothing removes the shared folder after a normal run, and I still need to check whether that matters.

In the log-reading test, paths come from `scratch / L"random.log"` narrowed with `CP_ACP`, and the absent file is built the same way. After all this, `log_dir.h` should have no users left.